On a machine shared by several people, launching the app can quietly do nothing. If another account is already listening under the same reopen channel name, a new launch treats that listener as its own running instance, passes the reopen request to it and exits. Only a running instance owned by the same user should take over a launch; otherwise the app should start normally.

Today `handToRunningInstance` connects to `m_name`, and if `waitForConnected` succeeds it writes `kReopenMessage` and goes on to wait for the bytes to be written. `listen()` probes the same name with a 200 ms connect and returns false whenever anything answers, before it reaches `QLocalServer::removeServer`. Both only ask whether something answers. Since the socket lives in a folder every user can write to, a process from another account can answer. The launch then hands itself off or refuses to listen, and the user sees nothing open.

My plan is to check who is on the other end of the connected socket. I'll add a helper in the anonymous namespace. It takes the descriptor from `socketDescriptor()` and compares the peer's uid with `getuid()`. Where `SO_PEERCRED` exists it uses `getsockopt`, and elsewhere it uses `getpeereid`. Any failure counts as "not us", so we fall back to starting normally instead of exiting. I'll call it right after a successful connect, in both places. Checking the socket path's file owner would be another option, but the owner of a file is not the same thing as the process that answers on it. The peer credential is. When a foreign listener is found, `listen()` now goes on to `removeServer` and listens. Removing another user's socket file may well fail, so I still need to look at what `listen()` does then. A test should check that a same-user instance still gets the reopen message and blocks a second listener. A different-uid peer is hard to fake in a unit test.